The stock tests check error and confirmation messages by comparing against the same shared text constants that the ledger and forms display. A typo, a lost space or a changed character in one of those constants would therefore go unnoticed. Several messages depend on exact spacing, such as the spaced-out date error and the trailing blanks after the undo refusals. The tests should state each message the user sees in full and exactly. That way, any change to the wording, punctuation or padding makes a test fail.

Right now the ledger tests pull in stock/StockTexts.h with `using namespace stocktext`. They then assert against names like kQuantityWrong, kAmountWrong, kNameTooShort, kNumberWrong, kDateWrong, kOnlyLastSale, kOnlyLastPurchase and kStockTooLow. The form and flow tests do the same with kSavedBox, kRegistered, kUndoSaleQuestion, kUndone and others. The production code probably reads the same constants. Each such assertion only proves that the code returned whichever constant was expected. It says nothing about what the user actually reads. If someone edits a constant, the check still passes.

These texts are fussy. "商品数量错误, 保存失败！" mixes an ASCII comma and space with a full-width exclamation mark. "日 期 有 误 , 保 存 失 败 ！" has a space between every character. "仅可以撤销本商品的最后一次销售记录！    " ends in four blanks, and "库存商品数量不足，拒绝本次还原！  " ends in two. A tidy-up that trims trailing whitespace or normalises punctuation would quietly change what users see. These are exactly the details a test should hold in place.

I considered keeping the constants and adding one small test that checks each constant's value. That would catch edits, but the behavioural tests would still read as "returns kQuantityWrong". A reader would have to jump to another file to see the message. I prefer to write the literal text at every assertion. The expectation then sits next to the call that produces it, and the tests no longer depend on the header at all. The repetition of "商品数量错误, 保存失败！" across many tests is the cost. I accept it, because the duplication is the point: the tests become an independent copy of the wording.

Comparing a QString message against a narrow UTF-8 literal already works in these files. lastLog() is checked against "进货登记:螺丝钉子(LSDZ)" and similar strings, so swapping the constants for literals changes no comparison semantics. Inside the `refused` tuple array in RegistrationWithAndWithoutFirstPurchase, the third element is a QString, and the literals convert into it the same way. The longer literals push a few lines past the width limit. The editSale date check and the second undoLastSale check get wrapped. The trailing comment "// undos are not logged" also loses its column alignment once the line it was aligned with wraps. Only formatting changes there.

The header include and the using-directive go away from this file. The same treatment is needed in the stock form tests and the stock flow test. There, banner texts, expectBox calls (the "  保   存   完   成  ！  " box, the registration banner "新  商  品  注  册  完  成  ！"), and the undo question and "  撤  消  完  成  ！  " get the same literal spelling. Whether any other test still includes stock/StockTexts.h needs a look before I assume nothing else relies on it from the test side. Production code keeps using the header.

What the tests should pin down after this is the exact string for each refusal path. That covers quantity, amount, name length, number, date, last-sale, last-purchase and insufficient stock, including every space and full-width character, for both ledger calls and the on-form banners. The flow test should likewise pin the undo prompt and the completion text. The surrounding checks stay untouched: stock levels, log entries and unchanged dumps after refusals. Those keep proving that a refused booking writes nothing.